The command-line tables are described with types whose names end in "Spec" (command, option and positional). The wanted outcome is that they read as "definitions" everywhere: in the usage header, the help code, the commands and the tests. That way the vocabulary is consistent and the tables say plainly what they are.

This header declares Synopsis and CommandHelp, and both take a const CommandSpec&. The type is being renamed to CommandDefinition, alongside OptionSpec becoming OptionDefinition and PositionalSpec becoming PositionalDefinition. So these two declarations have to follow, or they will no longer match their definitions in the usage source. The default width of kHelpWidth for Synopsis stays. Wrap and UsageErrorText do not mention the type and stay as they are. I am doing a plain rename rather than a type alias for the old name. Keeping both names would leave the split vocabulary in place, which is what I am trying to remove.

Everything else that uses these types has to move too. That means the helper functions in the usage source, the codes, run and imports builders (whose local variable becomes definition), and the Command member that the tests read as command.definition. The other header that declares the types probably needs the rename as well, and I still need to check it. No behaviour changes, so the existing usage tests, which compare exact help text, should pass unchanged apart from the type names.